The command-line fuzz target only exercises and checks classic passwords and site rules. It never passes --min-entropy or the passphrase options (-w, --wordlist, --separator, --word-case, --list-words), so those paths get no fuzzing and no oracle. The target should generate these options as well. It should then verify that --min-entropy output uses one length whose printed figure reaches the target, and that each passphrase reads back as words from the chosen list in the requested case and count, with no excluded characters and within any rules. Without this, faults in these features go unnoticed.

Today `Arguments` switches on `input.Byte() % 16`. Its rows cover lengths, cases, symbols, exclusions, requirements, rules, seeds, free text, help/version, and an empty `--settings=`. The oracles assume a fixed length. `CheckClassic` demands `options.length.value_or(8)`. `CheckRules` demands exactly the rules-derived length. The post-run block checks `run->length` whenever `--rules` is given, and the rule count when that length is at most `kCountedLength`. None of this fits `--min-entropy`, where the engine picks the length, or passphrases, where the output is words and not characters. So the generator never emits those options, and if I only added them, the existing checks would fire false alarms.

I'll extend the switch to `% 22` and keep cases 0 to 14 as they are. The empty-settings row moves from `default` to an explicit case 15, so choices below 16 keep their meaning. The new rows add `--min-entropy` from a small table that includes refused values (0, -3) and unreachable ones, `-w` counts including refused 0 and 65, built-in list names, and `--word-case` values including an empty string and a wrongly cased "Mixed". Separators come from two sources. One is a table with letters, digits, the empty string, a two-byte character and a non-UTF-8 byte. The other is free text. Only built-in lists are used, because reading list files belongs to another target. If free text names a file, I skip the run.

For `--min-entropy`, I can't predict the chosen length. So I'll check that all lines share one length and, when `--entropy` prints, that its min-entropy figure plus 0.005 reaches the target. I'll move the sscanf of the entropy line into a shared helper so the rules count and these checks can both use it. Under rules, `CheckRules` gets the length as optional and instead checks the range from minlength up to maxlength, capped at 1024. The exact string count still applies at the chosen length, taken from the first line, when that length is at most `kCountedLength`.

The passphrase oracle is the real work. Separators can be letters such as "a" or "e-", or empty, so a line may split in more than one way. A greedy split would either lean on the engine's own parse or reject valid output. I'll run a dynamic pass over byte positions that tracks, in a bitset, how many words can end at each point, with one separator per gap, each separator being one UTF-8 character. The result is the set of word counts the line admits. A line passes if some reading exists and, with `-w`, that count is in the set. All lines together must also share one count. Word forms are cased by hand, touching only ASCII letters, so I don't reuse the engine's casing. Mixed allows both lower and title forms. Lists have thousands of words, so the forms are built once per list and mode and cached. The pass is linear in words times the longest form, which keeps 64 words cheap. I also check exclusions, the rules through `ViolationByHand` plus min/max length, or else `--require` counts over the whole line, and, without `-w`, that printed entropy reaches the target or the default passphrase bits.

Some other spots need adjusting. The "plain options are never refused" check and `rulesAlone` must exclude `--min-entropy` and passphrase options. `--list-words` should give status 0 and print the built-in list exactly. The builtin list is looked up only when a passphrase is requested, because building it is costly. A newline inside the separators currently splits one passphrase across output lines. That is a program fault that needs its own fix, and until then such lines can't be read back one by one, so the target leaves them unchecked.

Seeds should cover each new row: a refused target, an unreachable target, rules with `--min-entropy`, a letter separator that reads two ways, an empty separator, a multibyte separator, every case mode, and `-w 64` at a large count.